Under the C or POSIX locale, or when the system gives no UI languages at all, the game always comes up in Japanese. A blind player using a screen reader in that setup hears English speech that reads every kanji as "Chinese letter", so the game is unusable for them. In that case they should get the English game. Everyone else should see no change.

Right now ChooseTextLanguage returns Japanese for an empty language list and when the first entry it knows has a language part that is "ja" or "c", starts with "c." or is "posix". In every other case it returns English, for "en" and for a list that runs out with no match. Those languageless locales say nothing about the reader, so the only signal I can use is whether a screen reader is running. I'll pass in an optional std::function<bool()> and not have the language code query accessibility itself. That keeps the function pure and easy to test, and it lets the caller pass Accessibility::ScreenReaderListening. The parameter defaults to empty, so existing callers compile unchanged, and an empty function counts as "not listening".

The check should run only in the languageless cases: the empty list and C/POSIX. An explicit "ja" stays Japanese even with a screen reader, and "en" needs no query. So I'll split "ja" out from the C/POSIX branch. The header comment and the startup call need updating. Tests should cover C, c.utf-8, an empty list and POSIX with the reader on and off, and they should confirm that ja and en never call the function.